Several test fixtures (the codec tests, the codec corpus test and the reader-font test) each repeat the same setup and teardown: reset all state, open a glyph store in a fresh temporary folder, reset again afterwards. I want this defined once and shared, so the copies cannot drift apart.

Right now the Codec fixture derives from ::testing::Test. Its SetUp calls resetallstate(), then ui::headless::reset(), then asserts that initglyphstore(tree.path()) succeeds. Its TearDown resets both again, and it holds its own TempTree member. CodecCorpus and ReaderFont contain the same block word for word. I'll put one base fixture in the test support header, with SetUp and TearDown defined in its source file, and have all three derive from it. A base class works better than a free helper function because the TempTree has to live as long as each test does, and Codec keeps its protected add and store helpers unchanged on top of the base. That means the support header has to include gtest, and its source file has to include model/glyphstore.h.

In the shared version I want to leave out the separate ui::headless::reset() calls. Before I do, I need to check that resetallstate(), probably through resetshellstate(), already resets the headless UI. If it doesn't, the call has to stay. Calling ASSERT_TRUE inside an out-of-line SetUp is fine because SetUp returns void. No new test is needed. The existing codec, corpus and reader tests should still pass, and that shows each test still starts with a fresh store and clean state.